The simulator's host only hosts the acquisition, source-swap and ESI probe windows when their headers happen to exist, so whole code paths quietly become no-ops. Now that all three panels are in the library, that hedging hides real breakage. The acquisition panel is also set up poorly. Its collision-energy box watches no real instrument setting and shows raw property IDs as its label and units. The panel is also never told the plate's current speed. I want the host to always build these windows and wire the acquisition panel to a real collision-energy setting with readable labels and the stage's speed, so the acquisition scenario can be run and tested end to end.

Right now every panel-related member of SimHost is wrapped in a preprocessor guard. These are SIM_HAS_ACQUIRE, SIM_HAS_SWAP and SIM_HAS_ESI, and each one is defined from a __has_include probe on the panel header. When a guard is off, the methods return nullptr, and the (void) casts exist only to quiet unused-parameter warnings. The scenario file does the same probing to decide which scenarios exist. With all three headers now present, the guards do nothing except let a missing or misnamed header turn a feature into silent dead code. I'll include the three headers unconditionally and drop every #ifdef/#else branch in the host. The same guards come out of the scenario file. That file also includes CMaldiAppInterface.h directly.

Removing the guards also removes the nullptr fallbacks from AcquisitionPanel, SourceSwap and EsiProbe. They become plain static_casts of the unique_ptr contents. That still returns nullptr before a window is created, which is why callers check Exists() first. runEnded no longer needs its parameter name. I'll leave a comment instead: whether the run completed or was stopped, the panel gets StopAcquisition either way.

The real functional gap is in OpenAcquisitionPanel. It builds a default PolarityDependentInstParam, so it names no setting. It also passes "COLLISION_ENERGY_SETTING" and "COLLISION_ENERGY_RB" as the label and unit strings. That looks like the property names ended up in the display-text slots, so the box has nothing real to monitor.

I'll give SimInstrument a kCollisionEnergy name and a kDefaultCollisionEnergy of 30.0. SimInstrument's constructor registers that name in VEXPropertyTable as a Setting. The polarity parameter then uses kCollisionEnergy for both polarities, because the simulator has one collision energy regardless of polarity. The label becomes "Collision Energy" and the units "eV".

I could have kept a default-constructed parameter and just fixed the strings. But then the box would still watch nothing, and the InitialiseDialog(30.0) step would not line up with any instrument value. Registering the setting in the instrument keeps the property table as the single source of truth.

The panel also has a speed slider, and it should start at the stage's actual speed rather than whatever the dialog assumes. So I'll call SetPlateSpeed with m_instrument.Stage().Speed() right after CreateUI and before Create. I'm placing it there on the assumption that it has to land before the window exists. I should check how SetPlateSpeed behaves on an uncreated dialog.

On the scenario side, the operator needs to drag that slider, so SimOperator gets a DragSlider that goes through Automation. If the slider can't be found, it records that nothing happened. The scenario logs the progress bar's text only when the style bits 0x0300 say text is drawn, so the transcript matches what the operator actually sees.

The new test should pin down the whole acquisition flow in order:
- InitialiseDialog(30.0) appears, which confirms the default collision energy is wired through.
- The bar text goes through the spots.
- Pause and continue requests happen, and the buttons show off/checked correctly while paused and on the reference spot.
- The speed change appears as a plate command.
- A "No" to the stop confirmation sends nothing, so there is exactly one RequestStopAcquisition.
- After "Yes", the panel gets StopAcquisition and closes.

It should also check the final stage state: not running, laser off, speed 2, well A4, shots fired.